The background wizard's renderer keeps its pixels column by column, in an array type that also owns the work picture. Every render has to be transposed tile by tile into the image, and the title's pixels end up in the same store as the rest of the picture. The title font is also built straight from the family name, even though the header says it goes through the shared substitution, so the title can measure differently from menu fonts. I want pixels stored row by row, kept separate from the titled picture, and a title font that matches the shared one.

Today TBackgroundRenderer::WizardPixels is a TBmpArray. Its Pixels is a vector of columns, each one Height + 1 words long, and its Bitmap is the picture that picture() returns. SetWorkSize sizes that array with one spare column and one spare row. WritePixels then copies it into an RGB32 QImage in 16 × 16 tiles: it reads sixteen column pointers and writes sixteen rows, ORing in the alpha byte. The tiling only exists because the storage is column-major and the image is row-major. The pixel store and the visible picture are also the same object, which is awkward for RenderBannerTitle. That function is meant to redraw the title over the pixels of the last full render, so the untitled pixels need to stay intact somewhere.

I plan to replace the array with a small row-major struct, TPixelRows, in the header. It holds Width, Height, a Stride of width + 1 and a flat vector of 0x00RRGGBB words, with row(y) and at(x, y) accessors. I also add a separate QImage, WorkPicture, which is the untitled pixels with the title drawn on them, and picture() returns that. Rows line up with QImage scanlines, so WritePixels can copy row by row with no transposing. I could keep TBmpArray and change only the copy loop, but the column layout would still force strided access on every mix. Dropping the UBmpArray include makes this header independent of it. SetWorkSize goes away, and TPixelRows::resize takes over its job.

The spare column and row need care, because a test relies on them staying 0. resize returns early when the size is unchanged and Words is non-empty. Otherwise it reassigns every word to 0, so a fresh renderer starts with a zeroed spare row and column. Nothing writes there, so they stay 0 across re-renders of the same size. The struct's comment states that rule. In the implementation, anything that touched Pixels[x][y] has to become at(x, y) or row(y)[x], with the index order reversed. That needs a careful pass over the fill, border, banner and title code.

For the title font, BackgroundTitleFont currently builds a QFont from the raw name and sets a pixel size of (points * 96 + 36) / 72 by hand. I switch it to the shared MenuFont with ToAnsi(name), keeping the fallback to 18 for points below 1 and the cap at 1000. The header comment now names that cap and no longer mentions the work picture's DPI. What MenuFont does with the size still needs checking, to make sure banner heights stay the same. ColourOf probably becomes unused, or moves to the newly included QtValues header, so I remove it.

The tests should pin down three things. A 60 × 40 render leaves Stride at 61, Words at 61 × 41, and every word of row 40 and column 60 at zero, even with large titles, shadows and thick banner borders. The default banner's lower edge should follow the metrics of the substituted Arial family, so the test builds its reference font through SubstituteFontFamily. And picture() still reports the picture size.